The support folder code accepts a folder of ours even when the group or other users may write to it. Anything could be put into such a folder before we use it, so it should be made private again (owner only) when checked or ensured. Read access that the user granted should stay. A folder belonging to another user must still be refused and left untouched. Reading a file should also refuse a symbolic link unless the caller says links are fine, and should give a clear error for a folder or a pipe instead of blocking.

The folder code in the other file judges an existing folder with judgeExisting, which already refuses a folder owned by another user; the existing test looks for "another user" in the error. As far as I can tell, a folder we own passes no matter what its write bits are. So a support folder left at 0777 or 0770 is used as is, and both SupportFolder::check and SupportFolder::ensure accept it silently. readFile, for its part, probably opens whatever is at the path, following links, and a pipe there could block the read.

I don't want to refuse a loose folder outright. The user could not fix that without knowing why, and the folder is ours to correct. The fix is to tighten it: set it to 0700 when S_IWGRP or S_IWOTH is set, and otherwise leave the mode alone. A folder at 0755 means the user chose to let others read it. That does no harm, so it keeps its mode. I'm not forcing 0700 on every folder, because that would undo that choice for no reason.

The chmod has to hit the folder that was judged, not whatever sits at the path a moment later. So tightening opens the folder with O_NOFOLLOW and O_DIRECTORY. It checks with fstat that the device and inode still match what was judged and that the owner is still the effective user, and only then calls fchmod on the descriptor. A mismatch gives EBUSY and a failure that says the folder is writable by others and cannot be made private. Ownership is judged first, so a loose folder of another user is refused and never changed. I fold this into one helper, judgeOwnFolder, so that check and ensure can't drift apart.

For readFile, the default becomes refusing a symbolic link, with the error "is a symbolic link" and missing left false, so callers don't treat it as absent. Our own files should never be links. A file the user names explicitly may legitimately be one, so there needs to be an opt-in, Links::follow, passed after the size limit. A folder should report "is a folder". A pipe or any other special file should report "not a regular file", and that check has to happen without blocking on open, which probably means opening non-blocking and checking the type with fstat first.

Callers that read user-supplied paths will need to pass Links::follow. I still need to look at each readFile call site to decide which side it falls on.

The tests should loop over 0777, 0770, 0702 and 0720. For each mode they check that both check and ensure return success and leave the folder at 0700, resetting the mode between the two calls. A separate case checks that 0755 survives ensure. Another test gives a 0777 folder to uid 65534 and expects refusal with "another user" and the mode still 0777; that needs root, so it skips otherwise. For readFile, one test covers a link refused by default and read as "{}" with follow, the temp folder itself, and a fifo made with mkfifo. The fifo case also pins down that the call returns at all rather than hanging.